When a directory is deleted or created from the file lists, the directory tree kept in memory for that drive and its cache file on disk are not updated. The next time the tree is shown, it lists directories that are gone and misses new ones. File commands that remove or make directories should keep the loaded tree and its cache file in step.

The tree service holds one loaded tree in `program_tree()`. It is a chain of `TreeNode`s linked by `next`/`prev`, where each node has a `level` and a subtree is the run of nodes that follow it with a greater level. Nothing outside the tree dialog changes that chain, so a delete or mkdir run from the panel leaves it stale. I am adding two entry points that the file commands can call with the affected path. If no tree is loaded (`root.name` is empty), both do nothing, and they also do nothing if the path lies outside that tree, since `find_node_by_path` fails there. For a removal I first call `remove_subtree` on the node's descendants. Then I take the node's own `unique_ptr` out of `prev->next`, hand its successor to the predecessor, and fix the back link. I refuse the root and any node without a `prev`. For an addition I find the parent from the text before the last slash, with a top-level path mapping to "/". I walk to the end of the parent's subtree and insert the new name there one level deeper, so it becomes the last child. I do not sort it among its siblings. Re-scanning the drive would also work, but it is far too slow after each mkdir.

After either edit the tree needs fresh parent links and line prefixes, and the cache file has to be written again. I put these three steps in one shared helper, which saves through `load_tree` with `TreeLoad::save_only`. Tests should cover the following: deleting a directory that has children drops the whole run; deleting the last node leaves a null `next`; adding under a parent that has descendants lands after them; adding a path that already exists does nothing; and both calls do nothing when no tree is loaded. Each test should also check that the saved file matches the tree in memory. The wiring in the file commands is still to do.